The soak test of the controller link sometimes counts a failed job as the program's fault when the simulator was really the one that was late. On a loaded machine the simulator's thread may get no time: it then writes its answer only near the end of the job's time-out, after the program has already read what it could, or it has not written it yet when the test looks. These runs should be counted as simulator-late and not as program failures. Only failures that the program truly causes should count against it, so the soak test does not report false failures.

When a job fails, the soak currently decides whether the simulator was late by looking at the request index `at`. It reads that request's reply time from `repliedAtMs` and works out when the request went out: at the job's start, or once the request before it was answered. It calls the simulator late only when the reply came a full `kTimeoutMs` or more after that. There are two gaps. First, if no reply time is recorded yet (`replied(at) == 0`), it returns false at once. But the simulator may just not have run yet, and a reply that never came is also the simulator's fault. Second, the exact `kTimeoutMs` bound ignores the time a line takes from the simulator's write to the program's read. A reply written a few milliseconds before the deadline can still reach the program too late.

I will instead look at the last request the simulator actually received after `sentBefore`. That is the one the job failed on, whether it is the job's own request or the clean-up read. I will first give the simulator up to 2000 ms, polling every 5 ms with `QThread::msleep` (so `<QThread>` has to be included), to record a reply to that request. Then the simulator counts as late if it never replied, or if it replied at least `kTimeoutMs - kTransitMs` after the send time. `kTransitMs` is a new constant of 10 ms for that transit. If nothing went out after `sentBefore`, the simulator is not late. I only do this check, and the wait, when `AnswerComes(f)`, so jobs whose fault drops the answer keep their current path and pay no delay.

The send time stays the same: `startedAt`, or the later of `startedAt` and the previous request's reply time. `replied` now takes the sim as a parameter so it can be used inside both `withSim` calls. In tests, the soak should keep passing on a busy machine. Simulator stalls should show up in `simulatorLate` and not as program failures, while a real program failure with a timely answer still counts against the program.